Two spots in the temporary-folder and per-process home code are formatted differently from what the project's formatter produces. One is the string concatenation in the error message that TempFolder passes to StopRun. The other is the initializer list of environment variables built in ProcessHome::Values. As a result, any formatting check flags this file and unrelated edits pick up noisy reformatting. I want the file brought in line with the formatter's output, with no change in behaviour, error message text or environment values.

Today, when mkdtemp fails or the base folder is empty, TempFolder builds a StopRun message by concatenating the quoted TMPDIR (or "/tmp"), a reason and a closing phrase. The line break falls after the closing quote-colon literal, and that is not where the formatter wants it. In ProcessHome::Values, the vector of HOME and XDG_* pairs, plus XDG_RUNTIME_DIR, is written with each pair on its own line under a hanging indent. The formatter instead opens the braces right after the declaration and aligns the rest under the first element. Neither spot is a bug. Both are layout that the formatter would rewrite.

I'll only move line breaks. The message keeps the same pieces in the same order. "\": " now starts the next line, attached to the conditional reason, and "; the run stops here" is unchanged. The pair list keeps the same six entries in the same order. The TMPDIR entry is still appended only when ownTmp is set. Reordering the variables or restructuring the concatenation would be a real change, and that is not what this is about. Other files may get the same treatment, but each one needs its own look.

No new test is needed, because the behaviour is identical. Existing tests that check the StopRun text, or that HOME and XDG_RUNTIME_DIR point under the root, should still pass unchanged. The real check is that the formatter reports nothing for this file afterwards.